On every clean input transfer, once enough history is measured, the capture path re-applies the device rate it measures to the sizer, even when that rate has not changed. Re-applying an unchanged rate should leave the sizer as it is, base and fraction included. This matters because the measured rate is usually the same as last time.

In CompactInput, when compaction replaced nothing, a record is made, and history_ holds at least 4 * packetsPerFrame_ measured entries, I call sizer_.SetRate with history_.WindowRate(intervalsPerSecond_) on every transfer. The measured rate is mostly the one measured before. SetRate probably recomputes the sizer's base and fractional accumulator, so calling it with an unchanged rate likely disturbs the fraction in progress and spends work for nothing. I'll compute the rate once, compare it with sizer_.Rate(), and call SetRate only when they differ. That way an unchanged rate leaves the base and fraction as they are. I could make SetRate itself ignore an equal rate, but other callers may rely on it resetting, so I'd have to check them first. Guarding at this one call site keeps the change local.

The error branch and the Rate accessor need a look: Rate must return exactly the value SetRate stored, or the comparison will miss. A test should feed repeated clean transfers at a steady rate and assert that the sizer's sample sequence keeps its fractional pattern. It should also check that a real rate change still reaches the sizer.